Exporting a mix that draws on many recordings is slower than it should be. Reading the incident list decodes every recording to count its frames, even when the count is already known. Opening each source for the mix also starts a fresh hashing thread, which is noticeably costly under Wine. Export should get faster, with the same frame counts and the same digests as today.

In ReadIncidentSources, `stream.Frames().value_or(stream.CountRest())` always runs CountRest, because value_or evaluates its argument before the call. So every source is read to the end even when Frames already has the answer. That waste grows now that Frames also answers for headerless PCM and inverted recordings. I'll test the optional first and call CountRest only when it is empty, which leaves the run-coded forms as they are. A test should check that the run-coded frame counts are unchanged, and that headerless and inverted recordings report their counts from the length.

MixedSource builds its own BackgroundSha256 in its constructor, so every source pays for a new worker thread. I'll have the caller pass in an idle hash instead. After Finish, a TakeHash call hands the hash back for the next source. Before releasing hash_, TakeHash has to reset samples_, because the recording's reads feed the hash. It also clears recording_, which probably points into what samples_ owns. If the source never matched, samples_ is already empty and the reset does nothing. After TakeHash, the destructor only sees a null hash_. The mix driver must create hashes, pool them and call TakeHash. A test should check that a hash reused across two sources gives the same digests as fresh ones.